The simulated LAS 1.2 writer builds its header by hand. Only some fields are set, so whatever else the header struct holds ends up in the file. Generated plots should come from a fully defined, deterministic header, so the same plot always gives the same bytes.

Right now writeLas fills in the signature "LASF", the version 1.2, HeaderSize and OffsetToData (both sizeof(LAS12Header)), plus the identifiers, a fixed creation date and the point-format fields. It never clears the struct first. Any field it doesn't touch, such as reserved bytes or project IDs, keeps whatever was already in h. That leftover content leaks into the file and breaks the goal, stated in the fixed-date comment, that the same plot produces the same bytes. The library already has initialize_header12, which sets the standard 1.2 defaults. I'd rather call it than keep a hand-maintained list of fields that can drift. It probably leaves some bytes unwritten, so I zero h with memset before calling it.

After the initializer runs, I still set the system identifier, generating software, date, point format and record length myself. I need to check that initialize_header12 really sets the signature, version, header size and data offset to the values I'm dropping. A test should write the same plot twice with the same seed and compare the files byte for byte. It should also check that the signature, version and OffsetToData are the ones this writer used to set directly.